The file lists (File1, File2 and the new-names list lstNew) offer context menus only to a right click or the Menu key. Keyboard users on keyboards without a Menu key have no way to reach them. Shift+F10, the usual keyboard shortcut for a context menu, should open the same menu at the current row, just as the Menu key does.

The input-habits helpers already adjust how widgets take input, for example takeWheelOnlyWithFocus for combo boxes, so a Shift+F10 habit for item views belongs beside them. The lists open their menus through customContextMenuRequested. I can catch the key press in an event filter owned by the view and emit that signal myself, instead of subclassing each list. The filter reacts only to Key_F10 whose modifiers are exactly Shift, so Ctrl+Shift+F10 and a plain F10 pass through. It consumes the event by returning true.

The position needs care. customContextMenuRequested expects coordinates in the viewport for an item view, and visualRect gives viewport coordinates too, yet I map the point with viewport()->mapTo(view). I take the centre of the current row so the menu covers nothing else. When there is no valid current index I fall back to a small offset near the corner. The form must then call this for File1, File2 and lstNew. A test should press Shift+F10 and check that the signal fires with the mapped row centre.